When a console SET command is refused because the value is out of range, the message prints a large whole number in exponent form. For example, a 1e10 scan point spacing shows as 1e+10 nm. Whole numbers should be shown with all their digits so users can read them and compare them against the stated limit.

The console robustness test expects "SET scanPtDist 1e10;" to be refused with "1e+10 nm (allowed 0 to 1000000000 nm)". The limit already prints in full while the refused value does not, so the two sit oddly side by side in one message. The dialogs are also moving to the run's own limit messages, such as "Invalid divisionsTheta ...: 99999999999 (allowed 1 to 10000000)". That example shows integral values printing in full there too, so the value formatting in the shared limit message probably needs to print whole numbers with every digit. Integral doubles should print as integers; other values keep the usual short form.

The edge that matters is how far this goes. The Beam_Radius case, 1e200, is still expected to print as 1e+200. So digit-for-digit printing must stop somewhere well below that, probably where a double can still be written exactly as an integer. The test should pin both behaviours: 1e10 printed as 10000000000 and 1e200 left in exponent form.